The inflater that extraction workers use to pull entry data out of a zip archive reads through a QFile. Before each entry it seeks, and then it reads sequentially from the file's current position. Each worker opens its own unbuffered QFile only so that it can keep a private position. The archive reading elsewhere in extraction is also moving off Qt file objects and minizip, onto plain descriptors. The inflater should read entry data given an archive descriptor and an offset. Correctness must stay the same: short or failed reads report "cannot read the entry's data from the archive", and entries that end early are still caught.

Today Inflater holds a QFile pointer. In whole() it seeks to data.offset, failing with the usual read message if the seek fails, and then readStored reads compressed or stored bytes from wherever the file stands. In begin() a failed seek is handled by setting inputLeft to zero, so the entry then looks like data that ends early. Both readStoredEntry and inflateInto depend on the QFile position advancing between chunks. The header comment says the QFile is shared by no other thread, and InflatePool::run opens one per worker just for that private position.

The goal is to drop that implicit state. Positioned reads, pread behind a small helper that retries on EINTR and loops over partial reads, mean the inflater only needs a descriptor and an offset it tracks itself. I'll have readStored take the position explicitly. whole() will pass data.offset. begin() will store data.offset in a new inputPosition member, and readStoredEntry and inflateInto will advance it by each count they read. That removes the seek step and its failure path entirely. A bad offset now shows up as a short or failed read, and readStored already turns that into the same failure text. I could have kept sequential reads on a raw descriptor with lseek, but that keeps the hidden position coupling for no gain, and pread does the job in one call.

Edge cases. readAt returns the bytes it got, stopping at end of file, or -1 on error. readStored compares the result to the requested size, so both short reads and errors fail. inputPosition must move forward only after a successful read, so that it stays consistent with inputLeft being decremented. In begin() the old failed-seek branch that zeroed inputLeft goes away; any problem surfaces later, at the first read. If the worker's open fails, the descriptor is negative. The pool already tracks `opened`, and a read on -1 would fail anyway.

Elsewhere, the header swaps QFile* for int and drops the QFile include. InflatePool::run opens with the new openForReading and closes through a scope guard that calls closeFile. The extractor's move off minizip to its own central directory reader goes along with this, but the inflater only sees the descriptor.

Tests should pin down the following. Stored and deflated entries, both whole and streamed across several input chunks, produce the right bytes and CRC. Entries at nonzero offsets read from the right place even when begin() is called for entries in any order on the same inflater. A truncated archive yields the "cannot read" failure rather than garbage.